The "New" command doesn't start a new journal. It only changes the current-file label to "Новый" and leaves the rows and the remembered file name as they are. After that, Save quietly overwrites the file that was opened before, and crash recovery still offers the old rows. Its unsaved-changes prompt also has no Cancel. New should ask about unsaved changes with Yes/No/Cancel, and "Yes" should always ask for a file name. Then it should empty the journal and forget the file, so Save has nowhere to write until a name is chosen.

Right now FileCommands::New calls askSaveChanges(false), which offers only Yes/No. On Yes it calls SaveAs, and whatever the outcome it just calls showCurFileName with FileTexts::newJournal(). The grid keeps its rows, strCurFileName keeps the opened path, and m_fromCurrentFile stays set. So the label claims a new journal while Save still targets the old file. That is the bug. The layout-rebuild path in frm1 has a similar gap: it calls markDiscarded and rebuilds the grid, but the file name stays.

The loop in confirmDiscard(declined) already handles Yes/No/Cancel properly. It re-asks when rows keep arriving while a dialog is open, and it returns false on Cancel or a failed save. I'll reuse it instead of adding another prompt. It has one difference from what New needs: on Yes it calls Save when the journal came from the current file. For New, "Да" should always ask for a name, because the operator is leaving that file behind. So I'll add an askName parameter, defaulting to false so the other callers keep their behaviour. Once every caller uses Cancel, the withCancel flag on askSaveChanges has no purpose, and I can drop it.

After a confirmed discard, New needs to mark the rows discarded, clear strCurFileName, show "Новый" and call m_window.initGrid(). I'll put the first three steps in a forgetFile() helper so the layout change in frm1 can use it as well. frm1::New should also settle recovery afterwards, so a crash doesn't bring back the old rows. Tests should cover each case: nothing to save, No, Yes with the save done, Yes with the save cancelled, and Cancel. The last two must leave the rows and the file untouched. After emptying, Save should report that no file name is set and leave the original bytes alone, and a restart should offer nothing. The old test that expected Save to write the opened file after New needs to go.